The Configuration Center has no way to set the size of the grid that drags snap to, so users cannot change the spacing. It should offer that setting on the mask page, show the stored value, and save it with OK.

The Configuration Center window currently holds paths, options, author info and the mask look, but nothing for the snap grid. Settings already appears to provide gridSize, setGridSize and the SmallestGridSize/LargestGridSize bounds, and the tests show values from 2 to 64 are accepted while bad ones fall back to 4. So I only need a control in the dialog. I'll declare a QSpinBox member in the header with a forward declaration, and create it on the mask page with a label. Its range comes from the Settings bounds, so it can't produce a value that would read back as the default. It is filled in readSettings and written in writeSettings, in line with the other controls, so Cancel stores nothing. I'll update the header comment too.

The test should check that the box starts at 4 and that setting 8 and pressing OK stores GridSize=8 under Options, in the expected key order. It should also cover the fallback table for bad stored values.